When the application is reopened, for example by a second launch or by the dock's reopen, every top-level Qt window is shown. That includes Qt's own windows, such as the tray icon's menu after it has been closed, or a tooltip. A closed tray menu pops up again, stays open, and its entries no longer respond. Reopening should bring back only the application's own windows, hidden or not. Windows marked to be ignored on reopen should keep their state as they do today.

Right now showWindowsForReopen loops over QGuiApplication::topLevelWindows(). It skips only the windows that carry the kIgnoreOnReopenProperty. Each remaining window is shown if it is hidden, then raised and activated, and the count of windows shown is returned. Qt creates top-level windows of its own: the tray icon's menu, tooltips, popups. After they close they stay in that list as hidden windows. So reopen calls show() on the dead tray menu, and that is the bug.

I could filter by window flags and skip Qt::Popup and Qt::ToolTip. But that is a blacklist, and any other internal window Qt adds later would slip through. The application's windows are already known: they belong to the engine instances. So I will iterate toolkit::EngineHost::windowIds(), look each id up with EngineHost::instance(id), and take instance->window(). I skip a null instance or a null window, and I still honour the ignore property. That property is probably how the multi-window facility marks its windows. I should check that windowIds() covers every instance the app counts as a window, including the home window while it sits closed in the tray.

The test has to follow this. It now needs real engine instances: a hidden home instance, a second instance that is shown, and one made through createWindow that has the ignore property. It also needs two plain QWindows, one with Qt::Popup that is shown and then hidden like a closed tray menu, and one with Qt::ToolTip. After reopen the count must be 2. Both instances must be visible, the ignored window must keep its state, and the popup and tooltip must stay hidden. The test ends with EngineHost::destroyAll() so no instances leak into later tests.